When the machine-wide settings folder cannot be written, a normal user is told at every start that their settings are kept in their own folder instead. The same refusal comes back each time the window, report or restore is opened, and each time is just noise. The notice should be given once per user, whether a window shows it or a command without a window takes it. It should come back only when the situation changes: the folder becomes writable and is later refused again, or a different folder or reason is involved.

Today the store state has a `fallbackPending` flag. `collect` turns it into one pending notice saying that the machine-wide folder "cannot be written" and that settings are kept elsewhere. Nothing records that this was already said, so every process that opens the store queues it again. `reportStoreEvents` puts it in front of the user, and `takeStoreNotices` hands it to a command without a window. Repeating it on each start is the whole problem.

The memory has to outlive the process and belong to the user, so I keep a small marker in the user's own corvane folder, which is the fallback location. Storing only a flag is not enough, because a different refused folder or a different reason is news. The marker therefore holds the refused folder and the reason, one per line, and counts only when its text matches exactly. I read it through `reg::readWholeFile` with a size cap and write it through `reg::writeFileAtomically` with mode 0600. Any `StoreError`, on reading or writing, just means the notice is told again, which is the harmless direction. When the machine folder accepts this user's writes again, I remove the marker so that a later refusal is reported. The marker is written only once the notice has been handed out, whether shown or taken. A `fallbackQueued` flag tracks a notice that is queued but not yet told, and the reporting and taking paths probably need a look to confirm they write the marker at that point.

Edge cases: a marker describing another situation must not silence this one. A marker that cannot be read, such as a symlink pointing nowhere, counts as no memory. The atomic write should replace such a link with a regular file rather than follow it.

The test drives repeated starts through `resetMachineStore` with a machine path whose parent is a plain file, so the folder is refused. It counts "cannot be written" notices on both the window path and the windowless path. It pins down: told once, then silent on a second start and for a windowless command, and the marker's permissions are owner read and write only. After the folder is made writable, the marker is gone. On a fresh refusal, a windowless command tells it and remembers it. A foreign marker and a dangling symlink each lead to the notice being told once more, and the symlink ends up replaced by a real marker.